Roster checks are being added, and their rules for each service are stored in two new tables, REGLAS_SERVICIO and MINIMOS_COBERTURA. A database created before this work lacks both tables. Opening such a file should quietly give it the tables a new file would have, so that its rules can be saved and the checks work there too. If the file is read-only, nothing should fail, and the checks should fall back to their default rules.

Today DvSchema::Upgrade runs a fixed list of steps on every connection: CheckAndUpgrade for AUX and VACACIONES, then IndexStep for the reference-column indexes. A new file gets REGLAS_SERVICIO and MINIMOS_COBERTURA from schema.sql. An older file gets neither, because no step creates them. I will append a third step to that list so that the older files catch up the same way they already do for the other tables and the indexes.

For each of the two tables, I first check sqlite_master with upper(name) compared to the name, so a table stored in lower or mixed case still counts as present. Only if it is missing do I run its CREATE TABLE, which I take from schema.sql through DvSchema::StatementsOf and pick out with a case-insensitive regex anchored at the start of the statement. Reusing the schema's own text keeps the definition in one place. Writing the DDL a second time here would let it drift from schema.sql.

The step is silent by design. A failed prepare leaves present set to true, so that table is skipped. A failed sqlite3_exec, for example on a read-only file, is ignored. The checks then read no rules and use their defaults. A null handle returns at once. TestSchema::newFileHasEveryTable now lists both tables for a new file. A test for the upgrade path should probably open an old file that lacks them and confirm both exist afterwards. It should also confirm that a second upgrade leaves the file unchanged, and that a file which already has the tables keeps its data.